Chart settings loaded from saved charts, templates or pasted text are taken at face value for every numeric key. A canvas width of zero, a line width of 1e308, a marker at -1e308 or a non-numeric font size like "huge" all pass through to the drawing and allocation code, which was never meant to see them. Each numeric setting should have a finite range of values the program can actually draw with. Settings holding any value outside its range should be refused as a whole, with an error that names the offending key path, so a bad file fails cleanly instead of misbehaving.

Right now a TNumberKey is just a path with a type tag. Nothing about the key says what values make sense. The only range checking I know of is a small hand-kept CheckedRanges table in the chart code. It allows canvas sides up to 20000 and covers only four keys, so everything else read from settings goes straight into layout and drawing loops. A hostile or corrupted template can ask for absurd sizes, counts or coordinates, and the problem only shows up later, deep inside the drawing code.

I want the range to sit on the key itself. TNumberKey takes a minimum and a maximum and gets a Contains check. Shared bounds such as MaxCanvasSide, the day range for 1900 to 2199, and the colour limits live next to the keys, so each declaration states its limits in place. Contains uses plain >= and <= comparisons, so NaN fails on its own. A separate validator walks the settings tree and returns an optional error naming the first key outside its range. I prefer that to checking at each read site, because one pass up front refuses the whole document before any drawing loop or allocation sees it. CheckedRanges should then take the canvas bounds from the keys rather than keep its own 20000. The import path should report a TChartSettingsError with the file path. It should also let bad_alloc propagate rather than hide it as "corrupted".

The edge cases need care. Null and absent values are not errors, since the defaults apply. A numeric string like "12" should probably be accepted, because older files may store numbers as text. A non-numeric string or an array is an error. Keys nested in lists, such as Data.Series.N.LineWidth and AxisLeft.Markers.N.Position, must be matched against their per-element keys, and the error has to give the index path. Ranges also have to hold the values the program writes itself, such as -1 for Channel and StartDate. Otherwise a chart could not reload its own output.

The tests should walk SettingsKeyTable and require every number key to have finite bounds with Minimum < Maximum. They should spot-check the program's own values: -1 for Channel and StartDate, 600 accepted and 10001 refused for Canvas.Width, and NaN refused for Axes.FontSize. A table of settings texts should then confirm which ones pass, and for each failure, that the error quotes the exact key path, including the list index.